Exclude patterns for the packer match a stored path or any tail of it after a '/'. So "build" drops both app/build and app/lib/build, and there is no way to exclude just one of them. Users need patterns written as "./app/build" to match only that exact path, as seen from where the INPUTs are named.

Today ExcludeList keeps two plain string vectors. any_ holds the patterns for every entry, and folders_ holds those that ended in '/', with the slash stripped. matches() tests each glob against the stored path and against every suffix that starts after a '/'. Nothing lets a pattern mean "this whole path only". I'll add a leading "./" as the anchor, because it reads like a path given from where the INPUTs sit. To carry that through, each vector entry becomes a small Pattern that keeps the glob with the "./" and any trailing '/' removed, plus an anchored flag. matches() then skips the suffix checks when the flag is set. The header comment needs a line describing the anchor.

Edge cases. "./app" must still exclude the INPUT itself, the same as "app". "./build" must match nothing when build exists only deeper down. Combining "./" with a trailing '/' should probably give an anchored, folder-only pattern. The tests should pin down that "./app/build" removes app/build but keeps app/lib/build. They should also check that "./app/docs/cache" only ever matches app/docs/cache itself.